With --fleet, every slow host goes onto the comma-separated "Slow hosts" line, and a shell or scontrol takes that line as it is. A host name holding characters no real host name has can break that line or make it mean something else. Such hosts should stay off that line and still be reported apart, in every output format.

Today compare_runs fills comparison.slow_hosts from every HostResult judged slow, de-duplicated, in the order of `hosts`. The Tables struct copies that list, and the text, markdown, HTML and JSON outputs all print it. The text and markdown outputs print it as a single comma-separated line. Nothing checks the names, so a record whose host field holds spaces, commas or shell characters goes straight onto the line people paste into scontrol. I want a second list on Comparison and on Tables for the slow hosts whose names fail is_plain_host_name, filled in the same pass so the order of `hosts` and the de-duplication still hold. Dropping those hosts without a word would hide real slow machines, so I report them under a heading instead.

That heading has to read the same in text, markdown and HTML, so I put the title in one shared constant beside Tables. Markdown must now escape its list titles, because this title contains '_' and '.'. The list stays apart from the line and, outside JSON, prints only when it is non-empty. JSON gets it as its own key. Tests should check that a name with a comma or a space never reaches the comma-separated line but does appear under the new title, and that plain names behave as before.